The publisher handles the console and the site text as code-page-437 bytes. On a Linux terminal, journal or mail in a UTF-8 locale, bytes from 128 up come out garbled. PITHYDAY_SITE written in UTF-8 is also cut at 56 bytes instead of 56 characters. Output should follow the locale, the site text should take UTF-8 sensibly, and the refusal and fault reports should show correctly too.

Right now main reads PITHYDAY_SITE through LimitSiteText and PITHYDAY_LOCK_WAIT through LockWaitSetting. It passes both to RunPublisher as separate arguments, and RunPublisher copies them into RunState as siteText and lockWait on every pass. Nothing records whether the console is UTF-8. OpenReportScreen takes no arguments, so the plain report writes raw CP437 bytes to stderr. Adding a third loose parameter for the UTF-8 flag would make the signature worse. Instead I'll collect what a run takes from its environment into a RunSettings struct. The values are the same on every pass, so RunState holds one copy and RunPublisher's signature becomes simpler.

The flag comes from platform::LocaleIsUtf8(), so main needs platform/terminal.h. MakeSiteText replaces LimitSiteText in main and returns both a CP437 and a UTF-8 form. It keeps the old byte-based cut as the fallback when the setting is not valid UTF-8. The CalendarRefusal handler and the fault path in RunPublisher both have to pass settings.consoleUtf8 to OpenReportScreen. That is why settings is declared before the try block.

Tests should cover the site text cut at 56 characters with multibyte input, control characters becoming spaces, non-UTF-8 input falling back, and plain report lines converted only when the flag is set. The help text should now say "characters" instead of "bytes".